The collection container used by the instrument objects also carries name/slot lookup and enumerator creation, which ties it to COM-facing details and to how each collection resolves keys. It should stay a plain list of items. Key lookup should be usable on any such list without being part of the container. Lookup behaviour must not change.

Right now item_list::find wraps name_of, and slot_of when present, into item_text callbacks indexed by position. It then passes them to lookup_item along with the collection kind, item_key_of(key) and the item count, and runs the result through checked. Nothing in it needs private state except items_, and at() and size() already expose that. So I can turn it into a free function that takes a const item_list& and goes through the public accessors. Lookup semantics stay identical: same callbacks, same lookup_item call, same checked error path. item_list::new_enum copies every item into a variant vector for make_variant_enum. That is enumeration plumbing rather than list behaviour, so I'm taking it out of the container's definitions here. Wherever enumerators are built probably needs to do that copy itself, and I still need to confirm where that lives.

Every caller of items.find(...) and new_enum() has to be updated, and the header declaration must change to match. Tests should cover lookup by name, by slot when slot_of is supplied, with slot_of empty, and a missing key raising the same error as before. They should also check that enumeration still yields every item in order.